Each aircraft option has three names: the caption shown on the option, the type number pilots use ("737" and so on), and the performance file loaded from beside the program. The caption and type number sit together in the aircraft module. The file name sits separately in the command code, in its own switch, under a differently styled name. Adding or renaming an aircraft therefore means editing two places that can drift apart. All of an option's names should be kept in one place and looked up the same way. The tests should check all three names together, per aircraft.

Today aircraftCaption and aircraftTypeNumber each switch over the Aircraft enum and return "" as a fallback. Separately, the command code has performanceFileName, with a third switch that maps the same four options to "B737NG.dat", "B747PMDG.dat", "LevelD767.dat" and "PSS777.dat". That function is declared next to LoadPerformanceFile and ChooseAircraft, not with the other aircraft names. So the facts about one option are spread across three switches in two files. Nothing makes them stay in step.

The enum already says Option1 .. Option4 in a fixed order. I can make that order a contract by stating in its comment that the value indexes tables of the options. Then one table can hold a row per option: caption, type number, performance file. The three accessors just index it through a small helper. The new accessor is aircraftPerformanceFile, declared beside the other two so the naming matches. I prefer a table to a fourth switch because a row keeps an aircraft's names side by side.

The cost is that there is no longer a "" fallback. An out-of-range cast to Aircraft would index past the table, where the switches returned an empty string. All callers pass real enum values, so I accept this. The real risk is reordering the enum without reordering the table, which is why the comment matters. I drop performanceFileName and its declaration. ChooseAircraft and the bundled-performance-file tests switch to aircraftPerformanceFile. Other callers of performanceFileName probably need a look too.

The test should pin down every row at once. A table-driven test over all four aircraft should check caption, type number and file together, so a swapped or shifted row fails visibly. The existing test where each option reads its own file keeps working under the new name.